Every place that looks up a node's verification result does it its own way. One caller builds per-node pointer tables after verifying, another keeps its own copies, and the printed tables scan the whole list for each branch end. The open-end warning text is also written out twice. I want a node's terminal, section or open-end check to be found directly from the verification result, and the open-end sentence to be worded in one place, so that all outputs stay consistent.

Today VerifyNetwork fills three lists, terminals, sections and openEnds, in branch order and says nothing about which node sits where. The JSON writer's checksOf therefore builds its own vectors of pointers indexed by node, and the view-side class keeps another three pointer tables. Tabelle::printTerminalWarnings and printOpenEndWarning walk the lists looking for a matching node. That gives three copies of the same lookup and a linear search per branch end. The "estremità aperta, scarica … Lt/min" sentence is also assembled by hand in two places.

I'll have VerifyNetwork record, for every node, the position of its entry in each list. These are int vectors the size of NodeTable, defaulting to -1 and filled just before each push_back. NetworkVerification then offers terminalAt, sectionAt and openEndAt, which return nullptr for a node that is 0 or negative, out of range, or unindexed. I store indices rather than pointers so the struct can be copied or moved into Checks and into the view's member without pointers dangling into an old vector. A default-constructed NetworkVerification, which is what Checks holds when the solution is not ok, has empty index vectors, so every lookup returns nullptr without a special case.

I'll add openEndText next to convergedTerminalText and use it in both the JSON warning lines and Tabelle, with the "Attenzione: " prefix left to each caller. The view's terminal and section accessors move out of line and still need a look once their bodies are written. A test should check that each lookup returns the entry for its own node and nullptr for node 0, out-of-range nodes, and nodes without that kind of entry. It should also check that the open-end text matches the old wording.